The appointment section class is overloaded. It owns the search box, its field selector, the clear button, the auto-find check, the optional period bar with its date range, and the month and weekday combos. It also keeps a static dialog hook that tests use to intercept its dialogs. This makes the class hard to read and to test. I want the search and period filtering pulled out into a separate reusable piece, and dialogs run the same way the shell runs them for other sections. The visible behaviour must not change.

Right now AppointmentSection builds the search controls inside buildToolbar, and buildPeriodBar creates the period check, the from/to date edits, and the month and weekday combos. It keeps many raw widget pointers for these, including the m_periodWidgets list, and the header forward-declares QCheckBox, QComboBox and QDateEdit just for them. I plan to move all of that into an AppointmentFilters object, constructed with the state and the kind. The section keeps one m_filters pointer and connects its signals. searchEdited, searchEntered, clearRequested and filterChanged map onto searchEdited, reloadSearch, clearSearch and reload. periodToggled must call both reload and relayout, since showing or hiding the period range changes the layout. The period bar is still added only when k.hasPeriodFilter is set, now through m_filters->buildPeriodBar. Because m_filters is created even when no period bar is built, code that used to test m_period for null needs to ask the filters object whether a period exists. showAppointment resets the search and period with signals blocked, and it needs the same reset moved behind the filters API. m_find is still declared in the header and probably still needs a look.

I am also removing the static setDialogHook. runDialog will go through shell().runDialog, and that path would be the natural place for any test interception. The old dialogHook branch deleted the dialog whether or not a hook was set. I need to make sure the shell path still deletes the dialog once savedCount has been read. Dialogs are now built directly as AppointmentDialog rather than through createAppointmentForm. Tests that set the hook have to move to the shell mechanism. Tests should also pin down that search, clear, month/weekday filtering and the period toggle still reload the list, and that showAppointment clears every filter.